The border test for deblocking grid lines (GridLinesNearTheBorder) runs the fast luma/chroma path only once, at whatever vector level the build happens to use. A vectorised path that reads past the plane edge, or skips the wrong lines, could pass unnoticed. The fast path should be checked at every supported vector level against the same expectations.

Right now the test loops over fast in {false, true}. For each case it copies the reference plane, runs either the fast pass (luma_pass when c.luma) or the reference pass, and checks the filtered result and, for luma cases, sample.count. The fast pass runs just once, under the default dispatch, so any narrower or wider SIMD variant never sees these border sizes. Those sizes leave 1, 2 and 3 samples past the last grid line. Because the planes are exactly w x h, the sanitizer would catch an overread, but only at the level that actually runs.

I'll turn the loop body into a check lambda. I call it once with false for the reference path, then call check(true) inside deblock_test::at_every_vector_level, which probably forces each available level in turn. The reference path does not depend on the vector level, so it runs only once. The expectations stay the same at every level: the line is filtered only when 3 samples remain, and sample.count is along - 2 for filtered luma and 0 otherwise. I'll also update the comment to say the sanitizer covers every vector level.